The daemon checks the sent-ids file and the approved-senders file for every message. Each keeps its own "is my copy still current?" cache logic. The two copies handle a missing file differently. The approved check does not cache at all when there is no file, so it falls back to a slower list lookup every time. The sent check carries its own flags. Both should re-read only when the file changed, appeared or disappeared.

In qv_ntfy_sent_has, sent_cache holds loaded, missing, path and stamp. The function builds a `current` test that compares the path, then either compares stamps through qv_state_same_version or relies on the missing flag. It stamps before reading, so a note written in between forces a re-read. qv_ntfy_approved_has keeps a separate path, stamp and table. When stamping fails, which probably means there is no file, it skips the cache entirely and calls qv_list_has on every message. I want one shared helper in the state code. It holds known, missing, path and stamp, stamps the file, and returns whether the copy is still current. If not, it records the new stamp before the caller reads. qv_state_same_version then becomes private.

For the sent cache, a missing file now means count is 0 without calling sent_load_ids. If qv_ntfy_path fails, short-circuit evaluation skips the helper and missing stays false, so the code loads as before. The approved cache gets a null table for a missing file, and a lookup then returns 0. If a load fails, it clears version.known so the next call reads again, and falls back to qv_list_has. Tests should cover these cases: a file appearing after being absent, a file being removed, a file renamed into place, and an unchanged file that is not re-read.